When the CUDA driver library cannot be opened, the log says only `LoadLibrary "libcuda.so.1" failed!`. That wording does not tell a user that the NVIDIA driver is missing. Messages about the encoder also cannot say which GPU they mean, which makes reports from multi-GPU machines hard to act on.

Two things are wanted. The missing-driver warning should say plainly that the driver is missing. The encoder should be able to name the GPU a CUDA context runs on, with a sensible fallback when the driver cannot give a name.

Separately, the compute-capability check at context creation passes the device ordinal where the driver expects the device handle, and this should be corrected.

Today `resolveTable` calls `dlopen` on the driver by its soname. On failure it logs a Windows-flavoured "LoadLibrary … failed!" and returns `kCudaDriverMissing`. I reword that warning to say that the NVIDIA driver is missing and that the library cannot be loaded. The return value stays the same. In `createCudaEncodeContext` the code fetches `device` with `cuDeviceGet` but then hands `ordinal` to `cuDeviceComputeCapability`. That only works while device handles happen to equal ordinals, so I pass `device` instead. The message string stays the same.

For the GPU name, I want a helper that takes a `CUcontext` rather than an ordinal. The encoder holds a context, and that context may have come from somewhere other than `createCudaEncodeContext`, so an ordinal would not always be available. This means two more entry points, `cuDeviceGetName` and `cuCtxGetDevice`, in the `CudaDriver` table and in the resolve list. Neither call has a versioned variant, so I resolve them by their plain names. `cuCtxGetDevice` works on the current context, so the helper first makes the context current through `CudaContextScope`. I read the name into a zero-initialised 256-byte buffer and pass a length one short of the buffer, so the result is always terminated. If the scope fails, either call fails, or the name comes back empty, the helper returns "GPU (name unknown)". Callers then always get something printable and never need to branch. Like the other helpers, it assumes the driver is already loaded, and the header comment says so.

Both new entry points go into the required resolve set. A driver that lacks either one would therefore fail table resolution. Both calls are long-standing driver API, so I accept that rather than adding an optional-resolve path. The fake libcuda used by the tests probably needs both functions. It should answer `cuCtxGetDevice` only when a context is current, as it already does for other calls, and it should give a device name. That needs a look together with the fake's knobs. The NVENC encoder is the likely caller for naming the GPU in its once-per-process warnings, and I still need to check how it picks this up.

Tests should pin down the following:
- The helper returns the driver's name for a valid context.
- It falls back to "GPU (name unknown)" when the context cannot be pushed or the name is empty.
- No context stays current afterwards, and the fake's "noContext" count does not rise.
- The capability check uses the handle from `cuDeviceGet`.
- The missing-library warning carries the new wording and the driver-missing result.